The chunk-splitting code keeps its own private helper for stripping leading and trailing blanks. Other source files each carry their own copies of the same trimming logic, and the shared text module already offers a blank trim. Having several near-identical trimmers means they can drift apart, and a fix made to one is easily missed in the others. I want this file to rely on the shared text library for blank trimming, so that splitting, range filtering and INI chunk reading all treat surrounding blanks exactly as the rest of the program does. Behaviour should not change.

This file defines a local trimBlanks that takes a string_view, drops leading spaces and then trailing spaces, and returns the view. It is used in five places. CHUNKS_SplitProtected uses it to check whether the remaining text starts with the open character of a protected region, to extract the item between the open and close characters, and to check whether a delimiter follows the region. range uses it to skip blank elements when skipBlank is set. CHUNKS_IniGet uses it to ignore an INI value that holds only blanks. The header for core text already declares trimBlanks(std::string_view), with the comment "without leading and trailing blanks". Its implementation trims spaces only, left and then right, so it has the same semantics as the local one.

I plan to delete the local helper and call core::trimBlanks at each of the five sites. I prefer that over keeping the local copy and renaming it, because the point is to have a single definition. The return type is still a string_view over the caller's string, so the lifetimes do not change. rest, remainder and a[i] all outlive the views taken from them, as they did before. The core version already handles all-blank input by returning an empty view, which is what the empty() checks rely on. Tabs are still not treated as blanks in either version.

The same cleanup is happening elsewhere. trimBlanksRight becomes public in core, and a path-checking file drops its own trimmers, so the shared header has to be included here. That is probably already the case, but I should check. Tests should pin down that a protected region with leading blanks still splits correctly. They should also check that range with skipBlank drops all-space entries, and that a blanks-only INI value yields an empty array.